While a synchronized update (mode 2026) is active, the renderer caches (the proxy slots) of the frozen lines can end up in the wrong place. They need to go back to the lines they belong to, including lines erased in full, lines moved by a deletion, and updates ended by a screen switch or reset. Otherwise the bookkeeping drifts and caches are lost or misattributed.

Ending a synchronized update compares the frozen picture with the live lines and hands each line's renderer caches back. In `enter_alternate_screen`, `end_synchronized_update` runs after `damage_all` and `attach_view`. The caches therefore probably come back into lines that `damage_all` has already released. In `full_reset` it runs only after the alternate buffer has replaced `lines_`, so the frozen lines are compared against a different buffer. I move the call ahead of both steps instead of adding special handling inside the end path. With that order the frozen picture is resolved against its own lines, and the later damage or switch releases caches normally. The comments I add there say why the order matters.

The test for this file pins down the ordinary path. It writes a, b and c, then starts an update. Inside it, the test erases row one so the line becomes FULL, and deletes row two so c moves up. When the update ends, row zero must keep a's original proxy slot and row one must hold c's slot. The visible screen must read "\nc\n\n".